The superposition-of-atomic-densities initial guess builds its Fock matrix in a single process, even when the job has several processes available. Large molecules pay for that serial step at startup. The guess's Fock build should run on the job's processes, using the link's working memory.

Right now GesDrv ignores its real8* argument. For the SAD branch it reads the d/f purity flags with ilsw and calls SadGs with only sizes, spin and purity. Inside SadGs the request passed to jkserve carries no working-memory pointer or length, so the two-electron part runs in one process. To spread it over the job's processes, jkserve needs shared scratch memory. GesDrv already receives that memory as X, so I name the parameter, then call GetSCM with -1 to claim all free words and report their count in mdv. I pass X and mdv down to SadGs, which sets q.X and q.MDV before jkserve.

SadGs gets X and MDV as trailing parameters defaulting to nullptr and 0. A null X keeps the single-process path, so other callers probably still compile and behave as before, though I should check them. I also need to confirm that GetSCM with -1 returns a usable size, and that nothing after the loop expects that memory to still be free. A test should check that the SAD guess density and the per-atom convergence reports match the serial result when running with more than one process.